The registry write-back test carries a row for a file that is only the REGEDIT4 header and a blank line, with CRLF endings. That kind of degenerate input suits fuzzing better than a hand-picked row. The table should keep only rows that show how write-back behaves on real content, so it stays readable.

The WritesBackOnlyTheLinesOfWhatChanged table pairs some file texts with two empty strings. One row is just "REGEDIT4\r\n\r\n". Across the project, near-empty inputs are being moved out of unit tables and into fuzz targets. Files without option lines now go to the inf_option_patch target, and the source-disk entry shapes go to source_disks_names. This row is the registry counterpart: it tells a reader nothing about which lines get rewritten. It only checks that a header-only file survives.

Before I delete it, I still need to confirm that a registry fuzz target probably feeds header-only and CRLF inputs and checks the same round trip. If none does, I should add that coverage rather than lose the case. The row before it also ends in empty strings: it has leading blank lines, mixed-case keys and a wrapped hex value, so it still exercises parsing. It stays, as do the rows after it that change values in place. The remaining rows should pass unchanged.